Every download starts at once, however many are already running, so a large batch competes for bandwidth and connections. Downloads beyond a concurrency limit should wait in line, show as waiting in the list, and start automatically when a transfer slot frees up.

Engine and window now get a waiting state, TaskQueued = 10. In this store file, stateLabelSource and stateIconPath map each known state to a label and an icon path and return an empty string for anything else. A queued row would therefore have no label and no icon. The window's setRowState stops early when the label is empty, so tooltip and icon would never be set. I add a "Queued" source string inside the ApTaskStore translation context and use the existing timer icon for it.

The waiting state is never written to a record. A record says Loading (0), and every reader of the store already takes that for a task that still has to run, so no new stored value is needed. A small storedStateFor helper makes the mapping explicit. The window uses it to emit taskStateChanged only when the stored state actually differs, so going from Loading to Queued emits nothing. Anything that persists state should probably go through this helper. A test should pin that storedStateFor(TaskQueued) returns TaskLoading and leaves every other state unchanged. It should also check that Queued gets a non-empty label and icon.